When the CLI gets a command it does not know, such as a misspelt "calculate", or only a stray option like "--r", it prints just the parser's bare error and exits. It gives no hint of which commands exist. Users who mistype should see "unknown command: <name>" and the list of commands. Errors inside a real command should stay short, with no subcommand listing.

Today the Run function catches CLI::ParseError and writes only e.what() to err before returning kFailure. Running with no arguments already produces the command list on stderr, and the existing test pins that down. A misspelt command or an unknown leading option is a different case. It ends up in the catch with no subcommand selected, so the user gets a terse parser message and nothing else. I can tell "nothing was recognised" from "a real command failed" by checking app.get_subcommands().empty(). In that case I append app.help(). If the first argument doesn't start with "-", I also replace the parser text with "unknown command: <arg>", because that states the problem more plainly than the parser's message.

Any error after a recognised subcommand keeps the e.what() path unchanged. Listing all the subcommands there would bury the real problem. I'll widen the test to loop over {}, {"calculate"} and {"--r"}. Each case must fail, leave out empty, and list all five commands. The test also checks that the error for "calculate" begins with "unknown command: calculate". Finally, "calc --kind" must not mention "Subcommands:".